The folder walker behind file search, on volumes without a name index, fails silently today. When a folder cannot be listed, its contents are missing from the results and nobody is told. The walker also reaches each subfolder by its full path. A folder replaced by a link after it was listed can therefore be followed, and folders whose path is longer than PATH_MAX cannot be opened at all. I want unlistable folders reported in the log, the first few with their reason and then a total count. I also want subfolders reached only through the folders the walk itself listed, at any depth.

Today the walker takes start folders and queued subfolders and hands each to the directory enumerator by its joined full path. A folder that cannot be opened simply yields nothing. Because of that, a permission error, a vanished folder or a too-long path all look the same as an empty folder. Opening by full path has two more effects. The kernel resolves every component again, so a folder swapped for a link between listing and opening is entered. Any path over PATH_MAX fails outright, which makes depth a hidden limit.

My plan is to open each subfolder with openat relative to its parent folder's descriptor, using the single name the walk read there, with O_NOFOLLOW. Start folders are different: they stay opened from their paths, links followed, since the user named them. To do this I need to know each queued folder's parent. I'll record it in a `parent` vector next to `origin`, which then has to be filled for every walk and not only under stayOnVolumes. Keeping a descriptor for every queued folder is not an option in a breadth-first walk, because the queue can be huge. I'll cache just one parent descriptor, opened O_PATH. When the parent changes, I reach it from a cached start folder descriptor through openBelowWithoutLinks, using the path below the start folder. That caps open descriptors at three: the folder being listed, one parent, and its start folder. Breadth-first order keeps siblings adjacent, so the parent cache should hit most of the time. If a start folder cannot be opened, I remember its errno so its descendants report the same cause. If the cached parent failed to open, its children report ENOENT instead of retrying. The parent's own failure was already counted.

Failures are counted per walk. The first kLoggedFailures go to the log with strerror text. The destructor logs the total once, and a flag guards against repeating it. I'm making the constant public so tests can use it. One case needs care: a subfolder found and then deleted before it is listed should probably not be logged. It is simply gone, not unreachable, so ENOENT on a non-start folder needs to be quiet. A missing start folder is still a real failure.

The tests should cover several cases. With more start folders than the limit missing, plus a file given as a start folder, exactly the limit's worth of "Folder not listed" warnings appear. missing0 is reported with "No such file or directory", and the limit-th one is absent. The final line gives the total and how many were logged. A file as a start folder alone logs "Not a directory". A subfolder removed between next() calls leaves the log empty. The test needs the Logger pointed at a temporary file.